The show controller hard-codes exactly two playback slots, Normal and Background. It chooses between them with a boolean and repeats that choice everywhere: when a cue is selected, played, stopped or renumbered, and when a playlist item ends. Every place that reads the cue's Background row, walks "both slots" or asks "is this the normal channel?" has to be kept in step by hand. Stop in particular assumes any channel that is not the Normal one belongs to Background. Slots should become identified and collected values, so code can iterate over them, look one up by channel, and take the other one without pairs of named members.

Today the cue's slot is decided by comparing the CueTable Background row to "1". That bool goes to slotFor(bool), to watchEnd and watchFadeEnd, and to the onBackground member. go() iterates over the brace list of &normal_ and &background_ to let go of a slot still playing a restored cue. The Fade Previous partner is slotFor(!bg). The advance test compares the Background strings of the next cue and the current one. stop() uses slotFor(current != normal_.channel), so any channel other than Normal's is treated as Background's, even a channel that no slot holds. That would clear the wrong slot's playing flag and mark the wrong cue idle.

I want a SlotId enum with a slots_ array indexed by it, and a CueSlot(table, index) helper that maps a cue row to its SlotId, so the Background-row reading lives in one place. There is also otherSlot(id) for Fade Previous. I could keep the bool and only wrap the two members, but then every loop stays a hand-written pair and stop() keeps its guess. With an array, go(), markPlayingCues, renumberCues and cueStored simply loop over slots_. Channel lookups go through slotOfChannel, which returns nullptr for channel 0 or for a channel no slot holds. stop() then marks a slot idle only when it actually finds one. playlistItemEnded also uses slotOfChannel, and the way it treats an item whose channel no slot holds stays as before.

Other places have to follow. onBackground becomes cueSlot_, with cueSlot() as its accessor, and cueOnBackground() goes away, so its callers need a look. watchEnd, watchFadeEnd and playlistFinished take a SlotId instead of a bool, and the end-callback code that receives them needs the same change. slotFor is replaced by slot(id), and normal() and background() stay as thin accessors so existing readers keep working. anythingSounding uses any_of over slots_. slotIdOf gives the reverse mapping for code that holds a Slot reference. In go(), the advance-mode check now asks whether the next cue's slot differs from this one's. It is the same comparison as before, as long as CueSlot maps every Background value the way the old string comparison split them.

Tests should pin down that behaviour stays the same. Playing a background cue after a normal one with Fade Previous set fades out the normal slot. Advance mode "0" moves on only when the next cue is on the other slot. A stored-while-playing cue reloads on GO. Stop on a playing channel clears that slot's playing flag and its cue state. A test where current is held by no slot should leave both slots' flags alone.